Both USB audio drivers' CUSBAudioCL classes carry word-for-word copies of the same small helpers. One finds a direction's format match, and another says whether a format is supported. Others hand out the render or capture streaming interface, the streaming interface array, the AudioControl interface descriptor and the entity list, and one sets the wave filter's automation tables. The copies can drift apart, and every fix has to be made twice. These helpers should be defined once and shared by both drivers. Callers should see no change in names or behaviour.

Each driver's CUSBAudioCL defines its own MatchFormat and IsFormatSupported. MatchFormat looks up the direction's StreamingInterface through GetInterface and returns STATUS_INVALID_PARAMETER when that is null. Otherwise it calls MatchAlternateSetting with a null alternate-setting output. IsFormatSupported is MatchFormat with both outputs null. The inline accessors (GetInterface, GetStreamingInterfaces, GetAcInterfaceDescriptor, GetEntities, SetAutomationTables) are also duplicated in the two headers. Both classes already derive from the CRTP base UsbAudioCalls<CUSBAudioCL>, which forwards shared operations through Self(). That base is the natural home for these helpers, so I'll move them there rather than adding another ops struct.

The base has to reach private or protected members: captureInterface, renderInterface, streamingInterfaces, acInterface, entities and automation. Each CUSBAudioCL therefore needs to befriend UsbAudioCalls<CUSBAudioCL>, next to its existing friend of UsbAudioOps. The two drivers' StreamingInterface types may differ, so GetInterface and GetStreamingInterfaces return auto*. The base then doesn't have to name a driver-specific type. GetEntities can return CUSBAudioEntity* because uac_entity_base.h is already included. SetAutomationTables needs FilterAutomationTables, so the header must include filter_chain.h. MatchAlternateSetting stays per-driver because its matching logic differs, and the base reaches it through Self(). I'll delete the out-of-line definitions in both .cpp files and the declarations in both headers, and update the comments on the class and in the header to name the new members.

Edge cases stay as they are: a null interface for the requested direction still gives STATUS_INVALID_PARAMETER, and the null optional outputs still pass through. A test should check, for each driver, that IsFormatSupported and MatchFormat return the same status and outputs as before. That covers a missing capture interface, and a supported and an unsupported format. It should also check that GetInterface picks capture when the direction is nonzero.